Users want an image report after a conversion: filled ranges, ROM size, checksum and CRC-32. The GUI and the fuzz harness still start runs through the old process-wide 8-bit and 16-bit entry points and read the results from globals. Those entry points give no way to get at the image a successful run produced, so the GUI cannot offer that report.

Today this file only defines the process-wide globals: sfilename, dfilename, cmesage and g_m_nLineCount. The run entry points mavo_mainrom and mavo_mainromEX live elsewhere and work straight off those globals. The engine is getting a single call, convert(), which takes a ConvertJob and returns a ConvertOutcome, and the CLI will call it directly. Rather than port the GUI and the fuzzer to it, I keep both entry points as thin wrappers here. Each one builds a job from sfilename and dfilename with the right ConvertMode and copies the outcome back into the globals. So the old callers keep working unchanged.

Keeping the image is opt-in through a flag, so callers that don't want it pay nothing for it. I store the image as a shared_ptr to const, so a dialog can hold it while a later run replaces it. Each run first clears cmesage and drops the previous image, so a failed run never leaves a stale one behind. g_m_nLineCount is only updated when lines_counted is set. A run that ends before its line loop (302, 303) leaves the earlier count in place; I still need to check that the old code behaved the same way. The fuzzer should confirm that the kept image matches the last write at each address, counts overlaps correctly, and fills exactly the addresses that were written.